Several controls — the graphic button, check item, spin button, panel and advanced list box among them — each carry their own identical copy of the drag-and-drop plumbing. That plumbing turns on drop acceptance once something listens to the drag-over signal and routes enter, move, leave and drop to the shared drag helpers. It should live in one place, so every control behaves the same and a fix lands everywhere at once.

Today TCustomElGraphicButton derives from TElWidget. It overrides connectNotify so that connecting to OnDragOver calls setAcceptDrops(true). It also implements dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent as one-line calls into ControlDragOver (with dsDragEnter or dsDragMove), ControlDragLeave and ControlDrop, passing its dragOver_ member. TElCheckItem, TElSpinButton, TCustomElPanel and probably the list box repeat this verbatim against different bases. I'll put it into a templated base, TDragEvents, parameterised on the real base class, and make each constructor initialise TDragEvents(parent) instead. A template keeps each class's existing base (TElWidget, TElButtonControl, TElXPThemedControl) intact, so I don't need a common ancestor or virtual inheritance. Existing calls like TElXPThemedControl::keyPressEvent still resolve through it.

With the overrides gone, the QMetaMethod include here becomes unneeded. The headers have to change too: drop the declarations, change the base, and presumably move dragOver_ and the OnDragOver signal handling into the template. Whether moc copes with a signal referenced from a template base needs a look; connectNotify must compare against the derived class's OnDragOver. A test should check that a button only accepts drops after OnDragOver is connected. It should also check that the enter, move, leave and drop events still reach the handlers with the right state.